When the pointer rests on a menu item or toolbar button, the main window shows the command's prompt as a temporary status bar message. While that message is up, every pane of the status bar is hidden, including the current action, the sub-action and the free sectors, so the user loses sight of the engine's status just by browsing the menus. The prompt should appear in the first pane and leave the other panes in view. A command that has no prompt should empty that pane. The prompts should also follow the interface language when the menus are relabelled.

Today the main window receives a status tip event whenever the pointer moves over an action, and the default handling probably ends in QStatusBar::showMessage. That call blanks out every pane while the message lasts. Our status bar is built from panes. Pane 0 gets TGT_ACTION, pane 1 gets TGT_SUBACTION, pane 2 gets free sectors, and pane 3 gets the write method. So while a prompt shows, the engine's running status disappears. CMainFrame::ResetStatusTargets also registers those panes by hand, pane by pane, and then nulls the other targets.

I will stop the event before the window handles it. The cleanest hook is an event filter on the QMainWindow, installed in CreateStatusBar right after setStatusBar. The filter catches QEvent::StatusTip, sends the tip text to a new CMainFrame::ShowPrompt, and returns true so the default showMessage never runs. Every other event goes to the base eventFilter. ShowPrompt writes into pane 0 through SetStatusPaneText, which already checks statusBar_ for null. An empty tip empties the pane, which covers commands that have no prompt. I considered subclassing the main window or overriding its event handler, but the window is owned elsewhere, and a filter parented to the window is cleaned up with it. I also considered reconnecting each action's hovered signal, but that misses any tips that reach the window by other routes.

Pane 0 is also the TGT_ACTION target, so a prompt overwrites the current action text until the engine writes it again. That is the trade asked for: one pane is borrowed instead of all panes being hidden. The prompts themselves must exist and match the language, so RelabelMenus will also call SetCommandTips with Router() and UiTextFunction(). That way the tips are refreshed every time the menus are relabelled.

While here, ResetStatusTargets moves the pane registration into StatusTargets::ResetStatusTargets(statusBar_), so the frame no longer lists target ids itself. That fits the wider move of EngineCallbacks into the app object. The log and start-up code now register list boxes with the target registry instead of the temporary line sink. I still need to check that the registry's new method registers the same panes and clears the same non-pane targets that the frame code did.

A test should send a QStatusTipEvent to the main window and then check four things. Pane 0 should hold the tip text. Panes 1 to 3 should keep their text and stay visible. QStatusBar::currentMessage should stay empty. Sending an empty tip should clear pane 0. Another check should relabel the menus in a second language and confirm that the tips change with them.